The search over all columns scans every row, and that gets slow on large inventories. The schema is about to gain a virtual table that backs an index for the search. The code that splits the schema into per-table statements has to pick up that table and its statements, so that a database created or upgraded by the program actually contains it.

ownTableStatements picks a statement out of the schema text by matching a CREATE line with a regular expression. The pattern accepts CREATE, then an optional UNIQUE, then TABLE or INDEX, an optional IF NOT EXISTS, and a name. It can also take an ON clause naming the table an index belongs to. A statement of the form CREATE VIRTUAL TABLE does not match, so the search index's table would be dropped from the statements for its table. The program would then never create it, and the new SearchIndex could not work.

The smallest fix is to widen the optional modifier group so it accepts VIRTUAL as well as UNIQUE. The captured kind stays TABLE, and the name stays in the same capture group, so the rest of the function should treat a virtual table like any other table. Probably no other caller depends on the group numbering, but that still needs a look. The tests should check three things. First, ownTableStatements returns the CREATE VIRTUAL TABLE statement for its own table name. Second, a UNIQUE INDEX still matches and keeps its ON table. Third, a virtual table with IF NOT EXISTS is still recognised.